The animation editors need to open the Degree computer and the model path dialog, but only the main window knows how to open or raise other windows, and they have no way to reach it. Settings read at start-up also go only to the main window's prompt, so newer settings-bearing windows never get their controls set. The editors should open those windows through the hub, and every settings window should take its controls from the settings.

Today MainWindow::StartUp builds a throwaway MainWindowSettingsView on the stack and passes it to quorvel::StartUp. That view only shows the main window and opens the FSDS browser, so the settings reader's checkbox and option calls reach no window at all. The window table also has no Degree entry, and other windows can only get at the hub as a bare QWidget. I want a small WindowOpener interface that MainWindow implements, with OpenDegreeComputer and OpenModelPathDialog forwarding to OpenWindow and the new ShellCommand::OpenDegree. The create functions in kWindows take a MainWindow* so that each child can hold it as its opener. A separate interface keeps the editors from depending on the whole MainWindow.

For settings, I move the prompt view into MainWindow as a nested PromptView member. The constructor adds it to a SettingsViewList in AppState, and a new destructor removes it. StartUp then passes the whole list, so every registered window gets each call. promptView_ is declared after state_ so that state_ is already bound when the view is built. The list walks over a copy, because a handler such as OpenFsdsPathDialog may create a window that registers itself during the walk. Windows created after the read need ApplySettingsToControls made public. Tests should check that destroying MainWindow removes its view, and that the Degree command opens one window and raises it on a second call.